Files can be written only with CR LF or LF line breaks. Users who run the tool over a mixed tree want each file to keep the breaks it already has, judged by its first line break: CR LF or a lone CR means CR LF, and a lone LF or no break at all means LF. Without this, one run forces every file into a single style and produces noisy diffs. The LF path also matters here. Streamed runs convert and count every byte, and on large files that work is slow. Both the conversion and the line counting should get cheaper.

Today `LineBreakStyle` has two values. `AppendInStyle` tests for `CrLf` and sends everything else down the LF path. That path searches for each CR with `memchr`, appends the stretch before it, appends an LF, and skips a following LF. `BreakStyleSink` clears its `out_` string for every piece and calls `AppendInStyle` on it. `LineCounter::Feed` walks the bytes one at a time: a CR counts as a break, and an LF counts unless the byte before it was a CR.

Adding a third style, for keeping the file's own breaks, breaks the `== CrLf` test. The new value would fall into the LF branch. I flip the test to `!= Lf`, both here and in `BreakStyleSink`, so the new style behaves like CR LF wherever it reaches bytes unresolved. The header documents that. Deciding the file's style takes a small helper, `FirstBreakStyle`. It uses `FindLineBreak` to find the first CR or LF, returns `CrLf` if that byte is a CR, and returns `Lf` for a lone LF or for text with no break. `ResolvedBreaks` then maps the chosen style onto the file's style. `PipelineSettings` swaps its `lfBreaks` bool for the enum. `StreamedStep` has to hold the editors' output until the first break is read, which is what `held_` and `Decide` are for.

For speed, I drop the per-CR `append` calls and write into a raw buffer with `CopyWithLfBreaks`. The LF conversion never lengthens text, so the output never runs ahead of the input and `text.size()` bytes of room are always enough. That lets the SSE2 loop store all sixteen bytes unconditionally. It then moves the output to the first CR in the block, writes an LF there, and resumes the input after the CR, or after the CR LF. Bytes stored past that point are overwritten later or lie past the count returned. A CR as the last byte of a block is handled by the `p != end` check before peeking at the next byte. A scalar tail handles what is left, and it is the whole path without SSE2. `AppendInStyle` resizes the string, lets the copy fill it, and shrinks it to the count returned. `BreakStyleSink` keeps `out_` at least `bytes.size() + 1` long across pieces, the extra byte being for a held CR's LF, and hands out only the written part. `<cstring>` is then no longer needed.

For the counter, each step loads sixteen bytes and also the same span shifted back by one. An LF counts only where the shifted byte is not a CR. Because of that shifted load, the first byte of a feed is handled separately against `last_`. Matches come back as -1 per lane, so subtracting them adds one to that lane's 8-bit count. I cap the inner loop at 255 steps so no lane can overflow, then sum the lanes with `_mm_sad_epu8` and add both halves. A scalar loop handles the tail, and `last_` becomes `end[-1]`. `__builtin_ctz` is GCC and Clang only, so an MSVC build with SSE2 probably needs a look.

An alternative would keep `memchr` and reserve up front. But text dense with breaks would still mean many tiny appends, and a streamed sink wants to reuse its buffer rather than rebuild a string for each piece.

Tests should cover CRs at positions 0, 14, 15 and 16 of a block, a CR LF split across a block boundary, runs of lone CRs, and input longer than 255 blocks for the counter. They should also cover a CR ending one feed with an LF starting the next. For the new style, the whole and streamed file steps should agree at every cut for CR LF, lone CR, LF and break-less files, with rows parameterised by the new style column.